The DataBank unit test repeats the exact "names" listings and "does not exist" errors that the maint/databank_b_use golden already pins. Every wording change then has to be fixed in two places. The unit test should keep only what it uniquely checks: fetch behaviour and values.

Today UnknownNamesComeFromTheBankUnderDB saves a bank and deletes everything. It then checks three full text outputs. The first is "names k2" with DB off, which gives the does-not-exist error. The second is the four-line listing after "set db", with the header, the K2 row and the databank variables K1 and K2. The third is the error for "names zz". The maint/databank_b_use golden already fixes these listings with DB off and on, so here they only duplicate it. The related test files are being trimmed the same way, with the goldens taking over the messages.

What only this test checks is the side effect. Asking for K2 under DB fetches it from the bank, so t.at("K2", 3) is 33. K1 stays unfetched, so t.slot("K1") is 0. I still run "names k2" after "set db" because that lookup is what triggers the fetch, but I drop the expectation on its output. I drop the DB-off and ZZ calls completely. I leave a comment pointing to the golden. The damaged-row part of the test stays as it is.